A start tag whose quoted attribute value holds a ">", for example font face="a><pre>", is written out with that ">" left as it is. The toolkit reads such a tag only up to its first ">" when it pairs tags, so the rest of the value is paired as tags of its own and can take another element's end tag. Written values should leave the toolkit no ">" to end a tag on inside quotes. The value the toolkit reads for the attribute must stay the same.

In WriteStartTag, each attribute value is written into `written`. When it equals the source value, is separated and the attribute is plain, the original bytes are copied into tag.text. A ">" inside quotes therefore reaches the toolkit unchanged. The toolkit's pairing reads the tag to that first ">", while its own reading of the tag goes to the ">" after the quotes. The text between those two points is paired as tags of its own, so something like <pre> hidden in a value can take the real </pre>. I can fix this by replacing each ">" in `written` with "&gt;" once the alt text is recorded, so tag.alt keeps the unescaped value. A value that changes no longer equals `value`, so it falls through to the rewritten path instead of the verbatim copy. The toolkit decodes "&gt;" back, which means the value it reads stays the same. The search must continue past each "&gt;" it inserts. Stepping by at + 4 does that without rescanning.

I want a test that pins down a few things. A value with ">" must come out with "&gt;". tag.alt must still hold the raw ">". A value without ">" must still be copied byte for byte. The benchmark shapes built from repeated <pre><font face="a><pre>">x</font></pre> need to stay bounded. The tokenizer's separate pairing view changes alongside this.